When a KX board exchange fails, the board may still be sending its answer to the failed command. That late frame then sits on the line and is taken as the reply to the next command. The caller gets a stale reading or a mismatched answer. What I want: a late answer from a failed exchange, or a frame already waiting before a command is sent, must never pass for the answer to the next call. A failing call should also stay bounded in how long it takes.

Today ur_writeKX sends [LEN][code][arguments] and, when a reply is expected, reads the reply into the same buffer. It does nothing about bytes already waiting on the port. It also does nothing about bytes that keep coming after it gives up. A reader that quits on a time-out, a third report or a wrong answer leaves the board's real answer to arrive later. The next exchange reads that answer as its own. The fix belongs in ur_writeKX. Before each send it should drop the frames that are already waiting. After a failure it should drop the frames that begin within a settle window.

I drop whole frames rather than flushing the port blindly. A flush can cut a frame in half and lose the framing. Dropped frames get the same report handling the reader gives frames it skips. A frame that cannot be real has lost the framing, so in that case I clear the line until it is quiet. That covers three cases: LEN of zero or at least KX_BUF_SIZE, a frame that stops short, and a bad checksum.

The window has to be sized. At 38400 baud a 128-byte frame takes 34 ms on the wire. A kx_settle_ms of 200 allows for about six such frames back to back and caps what a failing call pays. Once a frame's LEN byte arrives, kx_frame_rest_ms of 100 gives the rest of it three times its longest wire time. The header comment for ur_writeKX has to describe both drops.

Tests should use a scripted simulated board on a virtual clock. Each case has a first call fail, then checks that the next call gets its own NAK or reading. The late answer should be tried three ways: alone, amid reports, and garbled. The existing retry tests need the virtual clock so the settle passes instantly.